When a document's save hits article-grid clauses that belong to a different document, the clauses are quietly skipped and the save still reports success. The save should fail and roll back instead. Also, after a save whose transaction committed but whose form after-save handler then threw, the clause grids stop following the next document, and new clauses go unsaved. This must be fixed.

Today writeArticles in KxnDBArticleGrid compares currentDocumentERI() with m_docERI. On a mismatch it logs a warning and returns. The document's save then goes on and reports success even though the clauses were never written, so the user's clause edits are lost without notice. I'll throw a KxnRuntimeError naming both ERIs, which makes the save fail and roll back. Throwing fits better than the early return because the save is the only thing that can surface the loss. I still keep the warning in the log.

The second problem is with m_posting. It is probably cleared at the end of the save, and the after-save handler (OnFinishPost) runs before that point. If the handler throws, m_posting stays set, and the grid probably keeps treating itself as mid-save. That would explain why it doesn't reload for the next order and why later writes fail. Once COMMITUPDATES arrives the transaction has committed, so the save is over as far as the clauses are concerned. I'll clear m_posting there, before committing the query's pending updates. A test should make OnFinishPost throw after a clause is typed, then check that the clause was stored. It should then move to the next order and check that the grid shows that order's clauses and that a new clause saves with that order.